The comments in the settings-file tests are longer than they need to be. The file header, the note before the hand edits, the note on file-time granularity, the burst-of-writes note and the two-copies note each run over two or three lines. Several wrap a single thought and say it twice. A maintainer has to wade through them to see what each test pins down. Each comment should say the same thing in one tight line, with no change to any test's behaviour. This matches the tightening being done across the other test files.

The settings-file tests open with a two-line header: reads see the file as it is, hand edits survive, and two copies of the game lose no record. Inside the tests, four comments stretch over two or three lines. One describes the hand edits made while the game runs, with an aside that the game's writes reach the file a moment later. One explains why a copy taken within the granularity of the file times proves nothing. One describes the burst of 200 writes, each read seeing the last. One describes the two copies of the game, the second reaching the file by another name. None of them is wrong. They are just wordy, and the other test files are getting the same treatment: the window fixture, the deal tests and the CLI tests.

I will rewrite each as a single line and keep every fact the test relies on. The header keeps its three claims. The hand-edit note lists the count, the name with a comma, the comment and the split [Game] section. I drop the aside about delayed writes because the Settle() call right below it already shows that. The granularity note keeps the idea that an edit could leave the times unchanged. That is why TestNow is set 10'000'000 past ChangedNs(file). The burst note keeps "whether or not it reached the file yet". The two-copies note keeps "another file name", which explains the QFile::link to "other".

I could delete some of these comments outright, since the test names are long and descriptive. But the granularity and linked-path comments explain choices that look odd without them, so they stay, only shorter. Nothing else in the file changes. The assertions, the clock setup, the file contents and the test names all stay as they are.

Since this only touches comments, no new test is needed. The existing suite should build and pass unchanged. The one thing to check is that each shortened line still matches what its test does. For example, the split [Game] section really is what the hand edit writes, and the second copy really is opened as "other/Tabloo.ini".